Two early-return checks in the semver parsing code put the condition and a long error message on one line. These lines run past the project's usual line width and are hard to read. Wrap them so the condition and the return sit on separate lines. Behaviour and error text must stay exactly as they are.

Two checks in this file are single lines that run long. One is in `number`, where a version component longer than one character with a leading '0' is rejected. The other is in the pre-release loop of `SemVer::parse`, where an all-digit identifier with a leading zero is rejected. Each line builds its message inline, so the line runs well past the width of the surrounding code. I only want to move the `return vorlane::err(...)` onto its own indented line under the `if`, keeping the braceless form. That matches the existing single-statement ifs and changes nothing in meaning. I am not adding braces or pulling the messages into helpers, because that would be a larger style change than this calls for.

The conditions, the comparisons (`size() > 1`, `[0] == '0'`, `all_digits`) and the message strings stay character-for-character the same. Nothing else has to change. Other long lines, such as the u64 overflow message, probably deserve the same treatment later. The existing tests for leading-zero rejection, such as "01.0.0" and "1.0.0-01", should still pass with the same messages.